A fleet run that writes many radios at once has no hook to reject a radio after its backup read, for example one on the wrong band. Its backups also cannot be told apart by cable. Each radio should be checkable before it is written, and its backup should carry the cable's name.

Today CSafeWrite::Run reads the backup in the SW_BACKUP session and then goes straight to SaveBackup and on to the write. Options has only backup, verify and backupFolder, so a caller cannot look at the radio's contents before anything happens to it. Every backup is named by time stamp alone, which means several radios written in the same second all share the folder's pruned set and cannot be told apart. I am adding an approve callback that runs on the worker with m_backup, placed before the save, so a refused radio leaves no file and is not written. Refusal needs its own outcome, SWO_REFUSED, rather than SWO_FAILED, because nothing went wrong with the link.

I am also adding a backupSuffix that is passed through to SaveBackup. That function sanitises the suffix and skips pruning when one is given, so a fleet larger than kBackupsKept does not delete older backups. An empty approve must keep the current behaviour. Tests should pin that a refusal ends with SWO_REFUSED, saves no backup and writes no block, and that a backup with a suffix carries the cable name.